The rules are starting to report failed AWS reads (route tables, snapshots, tags, bucket notifications) through one shared helper that builds a failure message from an operation name and an error. The Athena CUR client and the CLI's CUR enrichment each still keep private helpers with that same generic name, and the client also has a generic name for its cost-cell parser. Three different "failure text" functions would make the code hard to search and could clash once the shared one is visible. The local helpers should get distinct, descriptive names, and all messages should stay exactly as they are.

In the Athena client, an anonymous helper `failure_text(const std::exception&)` turns a failed query into warning text. It makes the error printable and, for a `QueryTimeoutError`, appends the query id and says the query is still running. `validate_table`, `get_total_spend` and the per-batch loop in `get_resource_costs` all use it. A second helper, `read_amount`, parses a CUR cell the way Python's float() would: an empty cell reads as 0, and anything that does not match the number pattern comes back empty. `get_total_spend` uses it for the total, and the row loop uses it for the blended and amortized columns.

The need comes from the rules side. ElastiCache tags, NAT gateway route tables, EBS snapshots and S3 bucket notifications now call `failure_text("DescribeSnapshots", error)` and similar, and pass the result to `record_failed_read`. That helper takes an operation name, so it is a different function from the Athena one. Because the two have different arity they would overload rather than collide. Still, a one-argument `failure_text` in this file sits next to a project-wide two-argument one with a different meaning. Whether that header reaches this file needs a look, and any later include would quietly widen the overload set. The CLI's `failure_text(vector<string>)` is the same problem, and it becomes `joined_failures`. Renaming here to `query_failure_text` says what it describes: a failed Athena query, timeout included. `read_amount` becomes `read_cell_amount` for the same reason. A Cost Explorer amount reader exists in the Bedrock code and probably has a nearby name, so naming this one after the CUR cell keeps the two apart. I choose renaming over wrapping these helpers in a further nested namespace because it leaves no chance of picking the wrong function at a call site and it makes a grep unambiguous.

This is purely a rename. The bodies stay as they are: the regex, the empty-cell-as-zero rule, the timeout suffix, and the "could not convert string to float" ValueError. Every call site in the file has to move together: the table validation warning, the total-spend parse and its warning, the batch failure entry that appends the count of resource ids not looked up, and both column reads in the row loop, where a failed parse still skips the row with its "is not a number" text.

Tests should pin the unchanged outward behaviour. A timed-out query should still warn with its query id and the still-running note. A batch failure should still add an entry naming how many ids were not looked up. An empty cost cell should still count as zero. A non-numeric or infinite cell should still skip the row, or fail the total and make it report 0.0. If those assertions pass untouched, the rename is sound.